Several writers (PCX, BMP, KXO, library files) each hand-roll their own little-endian 16- and 32-bit byte stores. These small loops are duplicated and easy to get subtly wrong. I want one shared store routine, alongside the existing load helpers, so that every writer encodes integers the same way.

In the PCX writer, `writePcx` defines a local `put16` lambda. It writes the low byte of `value` at `out[at]` and the high byte at `out[at + 1]`. That lambda is used for the width-minus-one and height-minus-one header fields. Other writers have near-identical copies: `patchLe16`/`patchLe32` in the BMP writer, `put32` in the KXO writer, and `putInt32` in the library writer. The shared byte-order header already offers `loadLe32` for reading, so the natural fix is to add `storeLe16` and `storeLe32` there and route every writer through them.

I keep `put16` as a thin lambda that calls `jk::storeLe16` with a `std::uint16_t` cast of `value`, so the call sites stay untouched. The cast keeps the same low 16 bits the old shifts produced, so the output bytes should not change. A test should pin the header bytes at offsets 8 to 11 for a known width and height.